Each process tab's run state is split across public fields on TProcess and parallel engine arrays such as RemainingSecs and AgitSeqs. The tab's step timer also holds its due tick as a double. Runs still under way are not ended when the program closes. I want each tab's process to own its state behind one clear interface, with whole-number ticks, and every run stopped cleanly at exit.

Right now ProcessTab records the tick its step timer is set for in m_scheduledDue, a double with -1.0 meaning "none". The engine keeps per-process data in side arrays, and the tests read raw fields like CurrentCol and FileName. Ticks are whole counts, so a double only invites fuzzy equality when I check whether the timer still matches the due tick. I'll make m_scheduledDue a qint64 with -1 as the sentinel. I'll also give the tab an m_agitation counter, so the agitation timer knows which agitation it is counting. A firing that belongs to an earlier agitation can then probably be told apart and ignored.

The tab gets a process() accessor, so callers reach the process directly instead of indexing into engine arrays. Running state becomes a question for the process, not engine().isRunning(i). ProcessPages gets an explicit destructor that ends any run under way. That way no timer fires into an engine or tabs that are going away. The tests need updating to read state through the process accessors and to stop checking the removed engine arrays. They should pin down that the grid position, state and face survive a step and a reset, and that Return on a tab starts its process.